Room membership is now owned by the session's command dispatcher instead of the room window. The UI test helper that waits for a room should not report the room ready while the member list is still loading. Otherwise tests can act on a partial or leftover member list.

Today waitForRoom polls three conditions: the room window exists, the chat state is QelSChat, and the member list view has at least one row. Members now live in the dispatcher's own model, and that model is cleared on joinAnswered. The dispatcher sets m_membersLoading to true when the join is answered. It clears the flag only after the full list arrives, and that is also when it emits membersLoaded. A row count above zero therefore no longer proves the list is complete.

The fix is to also require that the dispatcher is not loading members. I'll read membersLoading() through m_main->Dispatcher(), which means including CommandDispatcher.h. I keep the row count check, because an empty room still means something went wrong in these tests. One edge case still needs a look: the view may lag the model for one turn of the event loop, because the room window defers updates (memberListPending). The row-count check probably covers that. A test entering a room should then find the demo alias in the list.